In the multis browser, the only way to open the multi editor is to double-click a row. Pressing Enter on the selected row does nothing, unlike in the other browsers. Enter should open the editor for the current multi, so keyboard users get the same behaviour everywhere.

Today the list view lvMultis has only its doubleClicked signal connected to EditMulti, so a keyboard user has no way to open the editor. The test also sidesteps the UI by calling w->EditMulti() directly, so nothing checks how a user actually reaches the editor. I'll make both Return and Enter on lvMultis open it, scoped to the widget (Qt::WidgetShortcut). That way the keys do not fire while focus is elsewhere in the window, for example in a line edit, and they do not clash with a default button. Hooking QTableView::activated is another option, but it depends on the platform and on the edit triggers, so a shortcut on the view is more predictable.

The test should press Return on the list instead of calling EditMulti. Key events only reach a widget-scoped shortcut if the window is active and the view has focus. So the test activates the top-level window (through the QMdiSubWindow parent when there is one), waits for it to become active, and gives lvMultis focus. It then waits until exactly one TfrmMultiEditor child exists.